The probe command's permission check, and the message it shows when probing is not allowed, exist only for the raw/unprivileged ICMP socket build. The tool should check this before probing on every platform it supports, with a Windows-appropriate explanation too, so users get a clear reason upfront.

This header, which deals in ICMP socket kinds and dropping capabilities, declares IcmpSocketsAvailable(std::string* why) and IcmpNotAllowedMessage(why, program) itself and pulls in string and string_view for them. The map tool's RunProbe calls both. Because they live beside the socket-specific code, the app has to include a platform-specific header to reach them. A Windows build has no declaration to call, even though a Windows build could answer the same question in its own terms.

I don't want RunProbe to sprout platform conditionals. Instead, both declarations should move to a platform-neutral probe/echo_permission.h. This header then includes that one and keeps only a comment on what "available" means here: either socket kind can be opened. The Windows prober gets its own definitions. No right is needed there, so the only failures are ICMP.DLL failing to load, a missing entry point, or no echo handle. Its message names the system library rather than capabilities. RunProbe then includes the shared header and the neutral probe_waits.h. The socket implementation probably needs only its include adjusted; I should check it. Tests should confirm that the socket message is unchanged and that the Windows path reports a missing library.